The parameterized tests in this file (registry path splitting, read-failure statuses, and value writes) show up in results as numbered instances such as /0, /1, /2. When one fails, you have to count through the value list to find which case broke. Each instance should instead carry a readable name taken from its own case, such as "fetch" or "Double fraction as text". The naming should match the other test files' parameterized suites, so failures and filters read the same way across the project.

Right now the three INSTANTIATE_TEST_SUITE_P calls here, over SplitCase, StatusCase and WriteCase, pass no name generator, so googletest numbers each value. StatusCase and WriteCase already carry a descriptive first field ("open", "size query", "Empty as empty text"). That text is what a reader wants to see in the test name, but it never reaches it. The same gap exists in the sibling test files, so I'll use one shared generator, CaseName() from case_name.h, in every suite. Writing a separate lambda per file would let each file name its cases its own way. Where a case struct has no name field, the sibling files give it a PrintTo, and I expect the generator to build the name from that.

The risk is in the texts themselves. Googletest only accepts names made of letters, digits and underscores, and the names must be unique within the instantiation. Some SplitCase entries are odd inputs: " HKCU\K\N" with a leading space, "\K\N", "HKCU/K/N". WriteCase names hold spaces and words like "Empty" that appear twice. I still need to check how CaseName turns SplitCase into text, and how it sanitizes spaces, backslashes and slashes. I also need to check how it keeps the sanitized results apart, since two different inputs could reduce to the same name, or a name could come out empty. Either one makes googletest abort when it registers the tests.

To confirm the change, I'll list the tests and check that every instance in these three suites has a readable, unique name. I'll also run the suites so that registration succeeds and none of the assertions change behaviour.